When a recipe JSON file holds a well-formed number too big to store, such as 444444444444e4444, the import does not report it the way it reports other damaged files. Such a file should be rejected with a clear "is damaged" message that names the fault, here a number overflow.

Today ParseJsonText tries json::parse on the whole text and catches only json::parse_error before falling back to JSON Lines and ParseOne. ParseOne also turns only parse errors into ERecipeFileError, giving a line and column. A number that overflows is syntactically valid, so the library probably throws a different json::exception subtype, likely out_of_range. Neither catch takes it, and it escapes the import instead of becoming a damaged-file report.

I widen the first catch in ParseJsonText to json::exception so the fallback runs and ParseOne names the fault. In ParseOne I keep the existing parse_error handler with its line/column place, which must come first so it stays more specific. After it I add a json::exception handler that strips the "[json.exception...] " prefix at the first "] " and throws "<where> is damaged: <message>". There is no position to give, so the message carries none. The schema reader and the ingredient vocabulary loader also call json::parse and catch only parse_error, so they need the same widening. A test should feed "[ [444444444444e4444] ]" and expect "is damaged: number overflow".